The C++ sources are not formatted consistently. In this uploader header the includes are out of alphabetical order, and the size constants carry hand-aligned trailing comments. The same drift runs through the tests. Bring the files in line with the project's uniform formatting style so diffs stay small and reviews don't get bogged down in whitespace noise.

The header for MultipartUploader includes "core/upload/MultipartProgress.h" ahead of the http Progress header and the s3 header, which breaks the alphabetical include order. Its constants threshold, maxObjectSize and smallestPartSize pad their trailing comments with extra spaces to line them up in a column. The related test files drift in the same ways: includes out of order, short functions wrapped or kept on one line with no consistent rule, and long stream expressions broken by hand. The cause looks like hand edits made without running the formatter, so I plan to run the formatter across these files instead of fixing each spot by hand. That way the output is whatever the configured style gives, and future runs won't flip it back.

This header only gets a sorted include list and a single space before each trailing comment. The constant values and the mostParts count stay exactly as they are. Nothing should change in behavior, so the existing tests only need to build and pass. No new assertion is needed.